Every run of a line's statements re-scans the same text with the same format to pull out its operand words. Those words sit in the same places on each pass, so the repeated scan is wasted work on every walk of the frame. The statements should reuse the positions already found and give the same results as before.

Today `LineSummary` holds only the line's facts and the length of the text it summarises. `plainAssign`, `twoOperandForm` and `compoundSingle` call `scanText` on the line text each time. I plan to give the summary a small record of where the last scan's words lie: the format pointer, how many words were converted, and a start and length for up to three words. A later scan with the same format pointer can then copy the words out of the line instead of parsing it again. Keying on the pointer, not the format text, relies on the formats being string constants. The lengths fit in a byte, so I keep at most 127 bytes of a word. The record also has to be built again with every new summary, so a refresh after `deleteSemicolons` or any other rewrite drops stale spans.

To fill the record the scanner has to report spans. That means a variant of `scanFields` that records the start and length of each word, and `runTextStatements` and `plainAssign` have to take the summary as non-const. I still need to check that every spot that rebuilds a summary leaves `format` null. A test should check that a second run gives the same operands as a fresh scan. It should also check that changing the line, or using a different format, falls back to a full scan, and that a word too long for the kept length is not cut short.